The staff list window shows the survey date as a 平成 year and reads the typed year by adding 1988. Any survey date from 2019 on therefore appears as 平成31, 平成38 and so on, which is wrong now that the era is 令和. The survey date should appear in the era it actually falls in, with the era name in the label. A year typed into the box should count in that same era. Very large or oddly typed numbers must not break the date. When the check log cannot be written, the warning should say why, not only where.

Today `showSurveyDate` writes `d.year() - 1988` into the year box, and the label beside it is a fixed "平成". `readSurveyDate` does the reverse: it parses the three boxes with `toInt` and builds the date from `1988 + year`. For a 2026 survey date the user sees 平成38 and has to type Heisei-based years to change it. The assumption about the era sits in both directions and in the label text, so all three need to change together.

I plan to use `eraYearOf` on the stored survey date. It gives an era name, the year within that era, and a base. I keep the label as a member, `m_surveyEra`, so the era name can be set each time the date is shown. I also give it an object name so tests can find it. The base goes into `m_surveyEraBase`, and `readSurveyDate` adds it to the typed year instead of 1988. I could instead work out the era again from the typed numbers. But a year typed into the box naturally means a year of the era printed next to it. So the era stays fixed until the date is shown again, even if the typed year runs past that era's real end. If no era is found, I show "西暦" with the Gregorian year and a base of 0, so the same arithmetic still works. The default label text becomes "令和" until the first show.

For parsing, `toInt` gives up on full-width digits and on long input. I switch to `typedWholeNumber`, which returns an optional 64-bit value. That probably also accepts full-width digits, which is why the text width header comes in, but I should confirm how it behaves. Letters still mean nothing changes. Each part is clamped to ±99999 before it goes into `normalisedDate`, so adding the base can never overflow and odd month or day values stay within reach of the normalisation. Empty boxes still return early. A result that equals the current survey date still does nothing.

Separately, in `on_B_CHK_clicked`, `writeCheckLog` can now report an error string. The warning passes that error as its detail instead of the path, so the user learns why the write failed. I need to make sure that text names the file, or the location is lost.

Other windows need the same fix: the staff editor's survey date, the transfer date, and the roster year entry and its April-1 survey date. Tests should pin down several cases. A 2026-04-01 survey date shows "令和" and "8". Typing 9 stores 2027-04-01. A date in the Heisei range shows "平成" with its Heisei year. Letters leave the date unchanged. Huge values do not crash or wrap. A failed check-log write produces a warning carrying the error text.